The sync scan has two gaps. First, readers check stamps only for validity, not against the device's own wall clock. A shard or key-value file carrying a stamp far in the future can therefore be accepted and then win every later merge. Readers should weigh stamps and lineages against a "now" that one scan supplies to every reader. Second, when this device crashes between writing a temporary file and renaming it, the leftover sits in its own key-value and workflow folders indefinitely. The instance that writes there should be able to clear such leftovers during a scan.

Today `scan` reads each key-value file with `readKeyValueFile(data, device)` and each shard with `readWorkflowShard(source, device, heldTextsPerFile)`. Shards too large to hold go to a `ShardStream`, which later reopens the file and builds a `WorkflowShardReader(source, device)`. None of these paths knows the current time, so stamp checking stops at `isValidStamp`. The other readers now take a `nowMs` and call `isAcceptableStamp` and `isAcceptableLineage`. This file has to supply that value. `ScanRequest` gains `nowMs`, which defaults to `QDateTime::currentMSecsSinceEpoch()`.

The important point is that one scan uses one clock reading. I pass `request.nowMs` everywhere rather than letting each reader call the clock. If a streamed shard read the clock again when `nextBatch()` first runs, the deferred pass could accept a record the checked pass rejected, or the reverse. The shard's hash and the sound-list judgement would then no longer describe what gets merged. So `ShardStream` stores `nowMs_` and hands it to `Reading`, which passes it to `WorkflowShardReader`. This also lets tests fix the clock.

For the leftovers, `ConfinedFolder` can now say what a name would have become (`temporaryTarget`) and can unlink a regular file without following links (`removeFile`). I add a small `removeOwnTemporary` lambda inside `scan`. It takes the folder, the entry name, a relative path for logging, and a predicate on the target name. It does nothing unless `request.removeOwnTemporaries` is set. That flag defaults to false because only the instance that writes these folders may remove from them. A second reader running at the same time must never delete a temporary that a live writer is about to rename.

The ownership predicate differs by folder. In the key-value folder, only a temporary whose target is exactly `<device>.json` belongs to us, since the other files there belong to other devices. In the workflows tree, I only consider entries when the device folder is `request.device`. There, any temporary whose target passes `syncnames::isShardFileName` counts. The cleanup runs before the `isKeyValueFileName` and `isShardFileName` filters, because temporaries fail those filters and would otherwise be skipped.

Failure handling follows `removeFile`'s contract. Success is logged at debug level. A failure with a non-empty problem is logged as a warning. An empty problem means the entry vanished before removal (ENOENT) and is not worth a warning. A non-file at that name reports a problem and is left alone. Names whose random suffix is not base-36 text of 1 to 13 characters give an empty target and do not match. I pull in `<functional>` for the `std::function` predicate parameter. A template lambda would also work, but this keeps the call sites readable.

Tests should cover several cases. A shard or key-value file stamped beyond what `isAcceptableStamp` allows for a given `nowMs` is skipped as not valid. The same file is accepted when `nowMs` is later. A streamed shard judges records against the request's clock, not the time of the later batch. Our own `.<device>.json.<suffix>` and shard temporaries are removed only when the flag is set. Another device's temporaries, or names with malformed suffixes, are left in place.